When the Recordings window opens a day with many files, the timeline shows nothing while the day's recordings are still being read. The user cannot tell whether the camera has no footage or whether loading is still going on. The timeline should show a short message over its rows until the day is read.

Today TimelineWidget draws the camera rows, their labels and the selection. It has no way to show a line of text. The recordings window is moving its read of the recording tree into a background IndexWorker, so the rows can sit empty for a while. I want the window to be able to set a note such as "still reading the day" and clear it with an empty string. I'll add a setter that returns early when the text has not changed, so repeated calls don't trigger repaints, and a getter that the window and tests can use.

In paintEvent I draw the note after the row labels and before the selection overlay. It is white and centred over the plot area, from kLabelWidth across plotWidth(), and stops above the axis band so it never covers the time labels. An empty note draws nothing. The review window test can then wait until note() is empty, which means the day has been read, before it seeks or exports.